A report's prepared pages can now be read back and drawn for output on a separate thread, while the user-interface thread is still preparing the next pages and evaluating expressions. Reading a page back builds picture, shape, check-box and calculated-memo views again, and those views register their named constants as they are built. That registration then runs on the output thread at the same time as expressions read the same constants. We need a way to register all of these constants once, before output starts, so that building such views later only reads the constants.

Today each of the three view constructors in this file, TRMPictureView, TRMShapeView and TRMCheckBoxView, calls RMRegisterConstants with its own inline list. The picture view's list has the btBMP…btGIF names. The shape view's list has the skRectangle…skCircle kinds and the pmBlack…pmNotXor pen modes. The check box's list has csCross and csCheck. Calculated memos do the same through RMRegisterCalcMemoConstants, and that function currently calls RMAddCalcMemoConstants every time, with no guard. All of this was fine when only one thread ever built views. Now an output thread rebuilds views from prepared pages while preparation evaluates expressions against the constant table, so every construction becomes a possible write racing with those reads.

I don't want to take registration out of the constructors. Code that never starts an output thread would then depend on someone remembering to register up front, and the constants would simply be missing. Instead I'll move each list into its own function in an anonymous namespace. The constructors keep calling those functions, and a new public RMRegisterViewConstants calls all of them plus RMRegisterCalcMemoConstants. The list for each kind of view then lives in exactly one place, so the up-front path and the constructor path can't drift apart. Wrapping each constructor in std::call_once would protect only the first call. It would not help with a write on one thread racing a read on another, so it doesn't address the actual problem.

Moving the lists out of class scope has small consequences. The shape helper can no longer name skRectangle and the other kinds unqualified, so I'll alias TRMShapeView as S inside it. The check-box values need TRMCheckBoxView:: in front of them. The numbers have to stay exactly as they are. That includes the pen modes, where pmMaskNotPen is 9 and pmNotMerge is 11, with no name for 10 in the list.

The whole approach only works if registering a second time never writes. For calculated memos I'll guard the call by checking whether "rmdcUser" already exists in RMConstants(), and add RMAddCalcMemoConstants only when it doesn't. For the other three lists, the claim holds only if RMRegisterConstants leaves a name that is already present untouched. I still need to check how it behaves with existing names. If it assigns or rebuilds its storage regardless, it needs the same kind of existence check. Otherwise constructors on the output thread would still write.

Callers need attention too. Whatever starts an output thread has to call RMRegisterViewConstants on the preparing thread before handing pages over. I need to find that spot, probably where preparation feeds pages to the PDF export or to a viewer. The header declaration should explain why the function exists. The thread_local engine state doesn't cover this table, because the constants are probably shared process-wide, so the ordering of this call matters.

A test should call RMRegisterViewConstants and check that names from each group resolve to their values: for example btGIF, skCircle, pmNotXor with value 15, csCheck, and a calculated-memo name. It should then check that constructing each view kind leaves the table unchanged and that calling the function twice is harmless. If RMConstants exposes a count or a way to detect writes, the test should also confirm that the number of entries does not grow after the second round.